Converting a Voltane export into a new roster folder handles three situations badly. A disk that refuses a day's file leaves the run to carry on, so a partial folder can appear. A run that converts no day, whether the export is empty, has nothing for the chosen period, or holds only damaged days, ends with a vague "folder could not be created" message. A folder name the drive cannot hold is only refused late, with that same vague message. Each case should produce its own clear message and leave no folder behind. Damaged days (merged or unnumbered) should also be named in the report.

Right now `convertToNewFolder` makes only two checks. It checks that the name is a plain file name, and it checks afterwards whether `convertIntoNewFolder` produced the folder. If `made` is false or the folder is missing, the user gets `folderRefused` with whatever `made.error` holds. Otherwise `finalReportText` lists the converted count, then the failed, cut, replaced and unclosed days. With a staged folder, a day the disk refuses is just added to `report.failed`, and the report still counts the days after it. So the user is told about a "successful" conversion that is missing days, on a drive that is probably full.

The conversion side is being changed so that the first write failure sets `report.stoppedAt` and ends the run. The staged folder is then discarded whenever the run stops or converts nothing. The run also counts `read` and `found` days and collects `merged` and `unnumbered` blocks. My side of this is turning each result into a message and a status. I check `stoppedAt` first and report it with `conversionStoppedText`. That text names the day, gives `writeError` as the reason, says no folder was created, and asks the user to check the drive. It carries no day list, because nothing was kept.

Next comes the no-day case. It is `!made` with an empty `made.error` and `converted == 0`, so a real failure to create the folder still goes to `folderRefused`. `noDayText` picks its opening line from the counts. With nothing read, the export held no day. With nothing found and no unnumbered blocks, the chosen period is absent. Any other case means the days could not be converted. Unnumbered blocks matter here because their period cannot be known, so I should not claim the period is absent. Both outcomes get new `ConvertOutcome` statuses, `NoDay` and `Stopped`, so callers can tell them apart from `FolderRefused`.

The damaged-day lines are needed both in the final report and in the no-day message. So I pull everything after the first sentence into a local `reportDetails` and build `finalReportText` on top of it. I add two sections, one for merged days (not converted) and one for unnumbered blocks, listed by starting line. The unclosed text now says such a day runs to the next day or to the end of the file. That is because the last day without a `[TTL]` now counts as unclosed too.

The folder is first written under a longer temporary name. A name that fits at the root can therefore still fail, and then it only fails after the export has been read. I want to refuse it up front. `folderNameTooLongText` compares `nameBytes` with `maxStagedFolderNameBytes`, both probably from `platform/atomicfile.h`. The limit is in bytes, so the message explains that an accented letter counts as two and some signs as three. It gives the limit and the name's own count, and it returns an empty string when the name fits. The caller shows the text and returns `FolderRefused`, which also covers the case where every other name check passes.

Tests should pin down the following. A failing second day stops at "2" with one day converted and only `1.txt` written, and the final report text matches exactly. The "a day that cannot be written" row now expects no folder. A day numbered with 240 '1's plus a letter still gives its number, the 240 '1's, though its file is too long for the disk once written under a longer temporary name. Damaged exports should yield the merged and unnumbered lines, and produce no folder when nothing converts.